The captions above the two panes are set in four places in the main window: attaching a vehicle, attaching an item, starting a run and returning to idle. Each place builds its own strings, so the idle and running captions can drift apart. The captions should be decided in one place from the session state and be testable without Qt. While idle they show the chosen vehicle and item. During a run they show the two view names.

Right now 车型附加 rebuilds label1_ from "车型:" plus vehicleCaption(), and 项目附加 rebuilds label2_ from "项目:" plus the item caption. mnu开始_Click sets the fixed "车辆俯视图:" and "场地俯视图:" captions. returnToIdle builds both idle captions again with QString::fromUtf8. That logic belongs with windowTitle and layoutRatio, which already choose on isIdle(s). So I want a pure paneCaptions(Session) that returns both strings, and a single showPaneCaptions() in MainWindow that applies them. Each call site then sets both labels, not just one. That is harmless because the other label's value is also derived from the session. I could keep patching each call site, but the plain function can be unit-tested and leaves the widget code thin.

One edge case: mnu开始_Click must call showPaneCaptions only once the session is no longer idle, or the labels keep the idle text. While I'm here, the toQColor helper is copied in several files, so I'll move it into a shared platform header. The run-control test should check both states: the idle captions after choosing an item, the view captions after beginStart, and the item caption again after returnToIdle.